The sources no longer match what the project's formatter produces. Line wrapping is uneven, long expressions and string literals break at inconsistent points, and include blocks are not in sorted order. Anyone who runs the formatter gets large unrelated diffs. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

`AssembleSystemDescription` builds its one-line machine description from a long chain of `+`, wrapped at a narrower width than the formatter now uses. Several other functions have the same problem, and so do the test strings and the include lists: `core/...` headers sit above `bench/...` ones instead of in sorted order. I'm not going to hand-wrap to a width I pick myself. I'll run the formatter over the affected files and accept what it gives, so the result is reproducible. That includes `struct sysinfo info {};` gaining a space before the braces. It looks odd, but fighting the tool would only bring the drift back. The header comment showing the description layout gets rewrapped too, which is cosmetic.

The risky spots are the few places where the tool touches more than whitespace. It splits long string literals in the tests into adjacent literals. The compiler joins those back into the same string, so the expected page text stays byte-identical, and `probeText` is only moved onto its own line, not split. It also reorders includes, so I still need to check that each header used this way is self-contained and doesn't depend on something included before it. The assembled description, its truncation to `SystemDescriptionLimit` and the "clocked" fallback are untouched. The existing results-page and results-file tests should pass unchanged, and that is the check that matters here.